The processor facts report AVX2 but say nothing about AVX-512. The keyed row copy in the rectangle loops could use masked stores on processors that have it. Detection should report AVX-512 (F, BW and VL) only when the OS saves the extra register state. Tests need to be able to hide it like AVX2 so every vector unit gets exercised.

Today ReadCpuFacts checks OSXSAVE and AVX, then reads XCR0 through xgetbv into a local `lo`. It only uses that value to confirm bits 1–2 before reading leaf 7 for AVX2, and the XCR0 value is then thrown away. AVX-512 needs more than the CPUID bits. The OS must also save the opmask and upper ZMM state, which are XCR0 bits 5–7, so I need XCR0 to outlive the osSaves block. I'll hoist it into `xcr0`, initialised to zero so it stays 0 when OSXSAVE is absent.

The new hasAvx512 sits inside the leaf-7 branch, so it is only ever set where AVX2 was checked. Hiding AVX2 or failing CpuAvx2 therefore also hides AVX-512. I also make it require hasAvx2 explicitly. I require F (bit 16), BW (30) and VL (31) all together, since the masked epi16 loads and stores need BW. A separate CpuAvx512 fault lets tests force the AVX2 path on an AVX-512 machine. The CpuFacts field and header comment, the Fault enum, and a UseAvx512 selector in the raster code change with it. Tests should cycle through all three units and check that keyed rows of every length match the reference without touching pixels past the row.